When a program cannot be started, the reported reason is whatever the process library says. For common cases, such as a missing file, a folder given instead of a program, or a file without execute permission, that text is vague or misleading. The flasher dialog shows "Reason: " followed by that text, and users cannot tell what to fix. The reason should say plainly what is wrong with the file where the file itself shows it, and fall back to the system's text otherwise. The start-program tests should check the exact reason for each case.

Today Start_Program sets run.error to process->errorString() on both of its start-failure paths. One is right after waitForStarted. The other is when the start was still under way as the wait began and then failed. The test for it only checks that run.error is empty exactly when the program started, so any wording passes. The flasher message builds "Reason: %2" from run.error, and the boot test only checks the prefix "Reason: ". A missing flasher therefore gives the user generic system text, when the file on disk already tells the real cause.

I am adding a helper in the anonymous namespace that inspects the program path with QFileInfo. For an absolute path it returns "the file does not exist", "it is a folder, not a program", or "the file is not marked as executable", checked in that order, so a missing path is never treated as a folder. Any other case, including a relative name searched on PATH or an empty name, keeps process->errorString(). Both failure paths use the helper. I am not parsing or remapping QProcess error codes, because errorString() text varies by platform and does not separate these three cases well. The empty-name case still relies on the system's wording. The test expects "no program named" for it, so that needs a check against what QProcess actually reports.

In the outcome test I am adding a reason column and comparing run.error with it exactly. An empty QString is expected when the start succeeds. For the new "not executable" row, each run writes a small file "text" into the temporary dir with no execute bit. The boot test's "flasher missing" row should then expect "Reason: the file does not exist". That probably holds only because the flasher path given to Start_Program is absolute, which I still need to confirm.